The default value of every parameter is written out in several places: the parameter layout, the struct the audio path reads before its first block, the factory preset table and the preset file reader's fallback for a missing Low Protect. They agree today only by luck, so changing one default risks a silent mismatch between what the host reports and what the engine or presets assume. The preset code also has to pull in the processor's parameter header just to learn ids. Each default and each id should be stated once, in a place both layers can use, with behaviour unchanged.

Right now this file holds three kinds of things. It builds the parameter layout, with literal defaults such as 0.31f for depth, 220.0f for release and 250.0f for Low Protect. It keeps a private table of band defaults: type, freq and q per band, with band gain hard-coded to 0.0f at the call site. And it owns the id helpers: ids::band, the band suffix table and the three id lists allParameterIds, presetParameterIds and editTrackedParameterIds. It also reaches into presets/SafeRead.h, so the processor depends on the preset layer, while the preset files include processor/Parameters.h. The two layers point at each other.

The same numbers appear again elsewhere. RawControlValues starts with its own copy of every default, including five band rows. FactoryPresets has its own defaultBands array and a literal 250.0f for lowProtect. PresetFile falls back to 250.0f when an old file lacks Low Protect. Nothing ties these together. A change to one default in the layout would leave the engine running on stale values until the first block, and factory presets built on the wrong baseline.

I want one lower-level home for ids and defaults that both the processor and the preset code can include without going through each other. The id helpers and the id lists probably belong there too, next to the ids they enumerate. SafeRead and SafeWrite sit better at that level as well, since they are generic readers. I am not keeping the defaults in Parameters.h and having the presets include it. That would keep the preset layer tied to JUCE's processor layout code and keep the cycle. Expressing the defaults as plain constexpr values, with an int band type and bool delta and bypass, lets RawControlValues, which needs floats, convert them at compile time. It also lets the factory table reuse the band array directly.

In this file, the layout should read every default from that shared set, including band gain, which today is a bare literal. The band index needs a size_t cast when indexing the array. bandWords stays here, because display names belong to the layout and not to the ids. The local bandSuffixes and the id lists go away from this file. ids::band must keep producing exactly the same strings, such as "b1_type", and the lists must keep their order, because saved sessions and preset files depend on them. Every value has to match what is there now, or hosts will see different defaults and old presets will load differently. The includes in PresetFile, FactoryPresets and the tests need updating to the new paths. Some test helpers for the readers probably move into their own test files.

Edge cases: choice defaults are indices, so mode, stereo and quality must stay within their choice counts, and quality's default stays at index 1. RawControlValues lists its five bands by hand, so it silently depends on numBands being five. That deserves a static check or at least a look.

Tests should pin down that each parameter's default in the built layout equals the shared default. They should check that RawControlValues, before any block, carries the same values. They should check that a factory preset with untouched bands matches the layout defaults, and that a preset file without Low Protect reads back the shared Low Protect default. A last check should confirm the id lists are identical in content and order.